The first time a song goes onto a deck, its file is read from disk twice. The first read checks whether the deck will take the song before an ID is written into the file. The second read is the load itself. For a long song this doubles the time of that first load. A first load should read the song's bytes only once and open the same bytes it checked.

Right now `LoadSongByFilename` passes `GetSongFileID` a check that calls `SongOpens`. That check opens the file as a regular file and reads all of it with `readAll()` so `SoundEngine::IsSong` can look at it. Later `LoadCue` runs into `OpenOnDeck`, and `GetFile2Bytes` reads the whole file again into the deck's image. Both reads are full reads, so the cost doubles on exactly the songs where it hurts. I want `SongOpens` to fill in an image the caller keeps and then passes down to `LoadCue`. The ID write only changes a tag, so the sound bytes are the same. To keep one definition of what an image is (a regular file only, the whole file, and one spare zero byte), I'll move the read out of `GetFile2Bytes` into a declared `ReadSongImage` that throws `VbError`. `SongOpens` catches that error and returns false, because the deck's own load reports the reason. `IsSong` has to see the file's bytes without the spare byte.

I'll add the new parameters with empty defaults. Then the cue list, loops and Play still read by name, and an empty image means "read it yourself". A zero-length file would give a one-byte image, which is not empty, so that case holds. The header needs `<QByteArray>`. A test should fill a large generated MP3, load it for the first time, and check through `/proc/self/io` rchar that the bytes read come to roughly one file size, not two.